Recurrence rules that run past the year 2582 now get a silently shortened list of dates, because the underlying recurrence library lists nothing after that year. Such rules should be refused with a clear ValueError naming 2582 as the last year that can be listed. Rules that end within 2582 should keep working exactly as before.

Date::range builds its occurrences through a recurrence library that produces nothing after 2582. A rule like a yearly count of 100 from 2500 probably comes back with only 83 entries, and nothing tells the caller. That is a silent wrong answer. I want to refuse any rule whose occurrences would go beyond 2582, with the message "the recurrence goes on past the year 2582, the last one whose occurrences can be listed". A hard error is better than a list that looks complete but is not, and a clamped result would be no more honest. The check has to work for both ways a rule can end: a count that the listed dates fall short of, and an until date after the end of 2582.

The test should pin both sides of the boundary. A yearly count of 83 from 2500 ends on 2582-01-01 and must succeed. A range from 2580-06-01 until 2582-12-31 gives three dates. On the refused side it should cover a yearly count of 100, an until of 2583-01-01, a daily rule from 2582-12-30 that crosses the new year, and a monthly rule running until 3000. Each of these should raise ValueError with that exact text.